The tests for malformed command arguments are scattered. The story table carries six rows about bad "next" targets, and the choice and picture suites carry their own bad-line cases. The same parsing rules are checked in several places with separate message fragments. I want every bad-argument case gathered in one test home, so that the story table only describes how scenarios flow. The same messages should stay covered, and no case should be lost along the way.

Right now AllStories builds a table of whole-scenario stories. Alongside the flow stories, it has rows that only probe how a "next" argument is read. They cover an empty target, blanks only, letters, a trailing letter, "32768" above sixteen bits, and "-32769" below. All of them share a local prefix, `bad`, which is "「next」の行き先". These rows test argument parsing, not story behaviour, and they duplicate what the choice suite's BadChoiceLine table and several picture tests do for their own commands. Because the other suites' bad lines now move into one argument-rules suite, I move the "next" rows there too.

Once those rows go, nothing in this table uses `bad` any more, so I drop it to avoid an unused-variable warning. I keep `notANumber` and the `missing` helper, since other rows probably still use them (the "oops" case and the missing-label case). I still need to check that. The EndOfFileNamesTheLastLine and MissingScenarioFile rows are about scenario-level problems, so they stay.

The new home has to pin each message these rows pinned. A missing label number must give "のラベル番号がありません" for both the empty and the all-blank forms. A non-number must give "「abc」が数ではありません", and "12x" must not be read as 12. The range message "は -32768 から 32767 の範囲を超えています" must appear on both sides of the sixteen-bit range. The NextWithoutANumber row also checked that the run stops at the bad line: "a" is shown and "b" is not. The moved test should keep that stop, and check the line number that is reported.